Several source and test files in the project do not match the formatting that the project's formatter now produces with its wider line limit. Some declarations and calls are still wrapped for a narrower width. Some test tables have lines far longer than the limit. Trailing comments are misaligned. The result is that every run of the formatter rewrites unrelated lines, and real edits get buried in that noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test content.

The code still follows two layouts. The declarations and definitions of `read_tma_data_file`, `computedistance` and `map_tma_data_file` break their parameter lists early, at a narrower width than the formatter now uses. `selected` spreads a one-line body over three lines. Some `EXPECT_EXIT` calls wrap their message argument onto a second line even though it fits on one. Other places run past the limit. In the `tables_that_load` case table, several `load_case` initialisers pack the name, data, mapping, names and markers onto lines longer than the limit. The "long names are cut, long values read whole" entry is the worst of these. A few `fatal_case` entries, such as "a quoted comma" and "a repeat of a repeat of nulls", also overrun.

The cause is probably that the formatter's width setting has changed, or that it was never run over these files. The files are wrapped narrower than the limit in some places and run past it in others, so the formatter disagrees in both directions. It joins what was split needlessly and splits what overflows.

I will run the formatter over the affected files rather than tidy them by hand. Hand-tuned wrapping would only be rewritten on the next formatter run, and the aim is for the formatter to report nothing. This means accepting its choices even where they look a little odd. When a braced `load_case` initialiser cannot fit on one line, the formatter puts each field on its own line. That makes the short cases like "no header line: names untouched" grow to five lines, while the cases that fit stay on one line. The formatter also cannot split string literals, so it breaks around them. For the long `EXPECT_EXIT` in `reports_of_the_reader_alone`, it breaks right after the opening parenthesis so the long message fits. Trailing comments get realigned: the comment on `names` in `load_case` moves by one column to line up with the one on `markers`. In the `RAWDATA` table of the distance test, the columns get padded so the numbers line up.

I need to check that nothing semantic moves. Every string literal must keep its exact text, including the escaped regex pieces like `\\(marker 2\\)` and the padded ten-character names. Every case must keep its values and its order. Reflowing a braced list could in principle hide a dropped or merged field. I will compare each case field by field, especially the five-field `load_case` entries. The stray blank line between `row` and `data_set` in the other test file is removed, which is harmless.

Other files have to change along with this one. The headers and their definitions must wrap identically so that declaration and definition stay easy to compare. That covers `read_tma_data_file`, `computedistance` and `map_tma_data_file`. The `TALVENOR_CHECK` in `csvmeasurements` gets split, and the `std::fill_n` loop in `table_with_uniform_markers` becomes one line. The parameter types and order must be unchanged in every one of these files.

No new test is needed, since behaviour does not change. The existing `tables_that_load`, `bad_tables_end_the_job_with_a_report`, `reports_of_the_reader_alone` and `computedistance_test` cases should still build and pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits. If a formatting check runs on each change, it should pin exactly that down.